When the engine installs a package, a failure or a stop partway through leaves a half-installed folder. The files written before the error stay, and earlier files they overwrote are lost. The engine's install should behave like the installer program: all or nothing. A failure or stop should put back what was there before. If something could not be put back, the user should be told which files and where their previous copies are.

Right now the engine's install worker calls zip->ExtractTo with a progress lambda and maps TZipResult to reporter.End. ExtractTo overwrites files in place. On failure it deletes only the file being written, so every entry written before it stays. The installer already has a staged, backed-up install in PackageInstall.h that moves files over their destinations only once every one is written and rolls back otherwise. Rather than add rollback to ExtractTo, I'm sharing that class. Its constructor now takes a TZipSource, the entries, the target and a TInstallCallbacks struct instead of installer-specific arguments. The engine passes only Progress, the installer passes Log and Keep, and the zip class drops ExtractTo and exposes Source(). The staging suffixes move into the shared header.

The engine maps Installed to End(1) and Stopped to End(2). Failed goes to End(0) with install.Error(). RestoreFailed needs its own message: the error followed by every NotRestored() entry, so the user knows where the old copies sit. The installer's switch must now handle Stopped too, which it treats like Failed. A test should stop the install midway and check the folder matches its prior state. Another should fail with a locked file and check that End reports the error.